When a workbook is read, the model drops whether each sheet is visible, hidden or very hidden. It also drops the tab colour and whether every sheet protection option is set. A caller inspecting a loaded workbook should be able to see each sheet's visibility state, the same way it already sees the tab colour and protection settings.

Today TSheet holds RecalcFormulas, TabColor and ProtectAll as settings kept for completeness, but nothing records whether the sheet's tab shows. The reader already parses BOUNDSHEET into sheetNames_, and that entry carries a Hidden value alongside Name. When the sheet's BOF arrives, only SetName is applied, so the visibility is lost. I want a small enum on the sheet with three values matching the low two option bits of BOUNDSHEET: visible, hidden and very hidden. It should default to visible and sit with the other kept settings. Then ReadBOF assigns it next to SetName, under the same bounds check on boundSheet_. A plain bool would lose the very-hidden state, so it is not enough.

The reader changes that go with this also fill the other kept settings. SHEETEXT sets TabColor from byte 16, but only when the record is longer than 16 bytes. FEATHDR sets ProtectAll from the protection feature's options. I'll note on TabColor that it is a colour index. Tests should cover a hidden sheet and a very-hidden sheet, and check that a sheet missing from the BOUNDSHEET list stays visible.